Cached answers are kept per thread today, and every connection that sends an answer takes its own copy of the body text. A popular query's result can therefore sit in memory many times over, once in each thread's store and once for each connection currently sending it. When the cache moves to a store that all threads share, the HTTP layer should send that shared text directly, with no per-connection copy. Bodies that are not shared, such as refusals and errors, must still be sent exactly as they are now.

Right now the session keeps a `http::response<http::string_body>` and moves `r.corpo` into it. That was fine while the per-thread `Reaproveitadas` store gave each request its own string. Now `RespostaHttp` gets a `partilhado` member, a `shared_ptr<const std::string>` that the shared `Reaproveitamento` cache hands out. With a `string_body`, each connection would have to copy that text out of the shared pointer, so every concurrent sender would hold its own duplicate of a large answer. I'd rather keep one string and only take a reference per connection.

So I'll give the session a small custom Beast body whose `value_type` is the shared pointer. It has a `size()` that reports the string's length, or zero when the pointer is empty, so `prepare_payload` still sets Content-Length. Its writer returns one `const_buffer` over the string's data, then signals the end. The writer keeps a reference to the body's `value_type`, which is fine because `resposta_` is a member and outlives the write. For answers built locally, such as `recusa` and errors, I'll wrap the owned string into a shared pointer with `reserva::partilhar(std::move(r.corpo))`, so there is a single body type and a single send path. Because the new struct field is added last, each aggregate initializer like `recusa` could leave it out, but gets one more `{}`. The `atender` path used outside the socket session copies `partilhado` back into `corpo`, so those callers are unaffected.

Edge cases to cover: an empty pointer has to give a zero-length body, not a crash, and an empty string gives a zero-length body with that one empty buffer. A test should check that a cached answer sent on two connections at once arrives byte-identical with the correct Content-Length on both. It should also check that HEAD, keep-alive and plain refusals behave exactly as before.